When the launcher cannot start a background thread for the install pass, the failure goes unhandled. The launcher can crash, or it can stay marked as busy with no pass running, so nothing can start later. This file also sets its status line with bare numbers that must match a table kept elsewhere, and it calls every outside service through one catch-all hooks table. I want a failed thread start to end the pass cleanly and leave the launcher usable. I also want status updates and outside services to be named, so the code is easier to follow and change.

Right now `StartWorkerThread` builds a `std::thread(Worker)` and detaches it. `StartUpdatePassThread` does the same for `PeriodicUpdatePass`. If the thread cannot be created, the constructor throws, and nothing catches it. The caller has already committed to the pass. In the startup handler, `WorkerBusy` is set to true and state is published before `StartInstallWorker` is called. So the best case is a flag that never clears, and the worst case is a crash. I want one helper, `StartDetachedThread`, that takes a name and a callable and reports whether the thread started. This file then decides what a pass that never ran means.

On failure the worker path calls `EndInstallPassNotRun` with a log line. That helper has to undo everything the caller set up before the thread would have run. At minimum it clears `WorkerBusy` and moves the UI out of its waiting state. I still need to check exactly what it posts. Reusing `FailPass` directly does not fit, because `FailPass` wants a config snapshot from a pass in progress and sets the error status as if the install itself had failed. The startup-check thread gets the same treatment in its own file. If it cannot start, it still posts the done message so the install pass happens without the update checks.

The status calls pass raw integers from a local enum (0, 3, 4, 8, 9) that index a shared text table. Elsewhere, the window code indexes that table with a literal 11. I am replacing these with named `StatusLine` values: `Checking`, `DownloadingClient`, `ExtractingClient`, `Ready` and `Error`. Each one must land on the same text the old index selected, so I need to confirm the new enum keeps those positions, or that `StatusText` maps them explicitly.

The `Hooks()` table mixes update checks, web view calls, launch control and recorder shutdown. I am splitting it into narrower ports: `ports::Update()`, `ports::Install()`, `ports::Page()`, `ports::Launch()` and `ports::Recorder()`. Here that means the FFmpeg bootstrap, the Hermes check, third-party addon updates and the desktop shortcut all go through `ports::Update()`. The settings-state post in the web actions becomes a direct call, because it was never really an outside service.

`PeriodicUpdatePass` and its thread starter are moving out of this file to sit behind `ports::Update().StartUpdatePass()`. That pass still needs `UpdateIfSameInstall` to write a repaired `HermesExePath` only while the configuration still describes the same installation. So the helper stops being a file-local template and becomes a plain function taking a `std::function`. It needs a declaration in the header, and `<functional>` has to be reachable there. The slower call does not matter for a once-per-pass config write. `<thread>` is no longer needed in this file. The startup file also loses `StartupExecutableCheck` and `RecoverProgramPaths`, so I need to make sure their callers still find them wherever they end up.

Tests should pin down the following behaviour:
- When thread creation is forced to fail, the worker path leaves `WorkerBusy` false and logs "Worker: the install pass did not run".
- A failed startup-check thread still produces exactly one `WM_STARTUP_CHECK_DONE`.
- Each `StatusLine` value used here renders the same text as the old numeric index.
- `UpdateIfSameInstall` returns false and leaves the config untouched when `ClientPath` or `ClientType` has changed since the snapshot.
- It returns true and applies the change when both still match.